Programming an EEPROM from the command line is always paced at a fixed rhythm. Users want to run `program-eeprom` with `--pace none` so that each page goes out as soon as the unit has acknowledged the previous one. An unpaced update must behave like a paced one: it has to finish and leave the complete image on the unit even when its console output has gone away.

The test AnUpdateGoesOnWhenItsOutputHasGoneAway runs several commands with their output gone and checks that each exits with 0. Those commands are a paced program-eeprom into EEPROM 4, a flash-dsp into image 2 and a final select-eeprom 4. It then checks EEPROM 4's digest, the DSP image and that EEPROM 4 is current. The library gains an unpaced path, exercised directly by the Eeprom tests. The ticker now sleeps on its flags while idle. What the CLI test lacks is proof that `--pace none` reaches that path and survives broken output the same way a paced run does.

I add an unpaced run into EEPROM 5 from the same image file, placed before select-eeprom so that EEPROM 4 stays current and the final check still holds. Using the same file lets me compare EEPROM 5's digest against the existing eepromDigest. For this run the failure message, which prints run[size-3] and run[size-2], shows the file path and "--pace" rather than the command and its target. That is less telling but still tells this run apart. I still need to check how the CLI parses `--pace` after the positional arguments.